The slide preparation form turns a failed picture read into a yellow "Image file … could not be found." caption. That logic lives privately in the form, so other code cannot make the same caption: the video transition export and the JPEG slide renderer also load pictures. A missing picture should be flagged identically wherever slides are composed, without copying the caption code.

Today TSlidePrepForm::ComposeSlide waits on ImageThread_, moves its bytes into ImageStream_, and when the return value is non-zero it pushes a caption from an anonymous-namespace helper. That caption says "Image file <name> could not be found." in font size 16, is half the bitmap's width, has a yellow 0x00FFFF background and is centred on both axes. The helper is file-local, so any other composer that also runs TImageLoadThread would have to copy it, and the copies could drift.

I will move the helper next to TImageLoadThread, as a free function MissingPictureCaption. The thread is what produces the failure code, so the caption belongs beside it. I will keep the colour and font size as local constants inside the function. The form then calls the shared function with the same arguments, and the anonymous namespace goes away. The loader's source needs to include the slide caption header, and the loader's header needs a declaration. Any export code that wants the caption can include that header; the transition unit probably already does. A test should pin down the caption's text, width (imageWidth / 2), colour, font size and centring for a failed load. It should also check that a successful load adds no caption.